The show's timing (the beats at which each effect starts and ends, the fade rates and the beat length) is fixed in the build. Trying a different timing today means editing source and rebuilding. I want to get the built-in schedule out as an editable text file, change values in it, and have the render tool's commands follow that file. Those commands are printing frame parameters, rendering a frame, exporting video and benchmarking, and the option should be called `--schedule FILE`. Printing the file unchanged must reproduce the show bit for bit, so it can serve as a trusted starting point.

Right now the render tool's `params` command prints the eight frame parameters at given millisecond positions, and `frame` renders one position to a PNG. Both always use the schedule compiled into the timeline. `frame` already accepts `--shaders DIR`, which goes through `useShaderFolder` and appends `SHADERS_OPTION_HELP` to its help. `params` takes only `--hex` and positions. The main help lists no way to see the schedule. Nobody can retime the show without rebuilding, and nobody can even read its current values from the tool.

The schedule-file module supplies what I need. It has `useScheduleFile`, which checks a file, makes it the active schedule and packs the shader with its values. It has `scheduleText`, which writes a `ScheduleValues` as commented `NAME = value` lines, using the shortest decimal that reads back exactly. It also has `activeSchedule`. So in this file the work is wiring. I add a `schedule` command and teach `params` and `frame` to accept `--schedule`. I mirror how `--shaders` is already handled, so errors go through `usageError` with the command's name.

The `schedule` command prints `scheduleText(activeSchedule())` rather than a fixed built-in dump. With no arguments that prints the built-in values. With `--schedule FILE` it prints the file's values only after `useScheduleFile` has checked them, which gives users a cheap way to validate an edited file and see it normalised. I keep the command strict: the only accepted form is exactly `--schedule FILE` as its whole argument list. Anything else, including a bare `--schedule` with nothing after it, reports an unknown argument. A help flag as the first argument still prints `SCHEDULE_HELP`. The help text has to promise the exact round trip, because that is what makes the printed built-in schedule a safe template.

In `frame`, `--schedule` joins the list of options that need a value, so a trailing `--schedule` gets "needs a value". It also goes through `optionRepeated` like the rest. `params` has no repeat check. There I add a plain "--schedule needs a file" error when the value is missing and consume the next argument, so a file name is never parsed as a position. One thing still needs a look: `useScheduleFile` packs the shader from the sources of `--shaders` if given. I have to confirm whether `--shaders` given after `--schedule` in `frame` is still honoured, or whether order matters. Both `params` and `frame` help also gain `SCHEDULE_OPTION_HELP`.

Beyond this file, `SCHEDULE_OPTION_HELP` and the `useScheduleFile` declaration go in the shared option header. `video` gets the same option and help line. `bench` gets it too, but `bench` must refuse `--schedule` together with `--compare`, because the baseline shader has the built-in schedule written in. The `vantrop` and `vantrop-studio` programs are named in the help as taking the option as well, so their handling needs checking. The main help gains a line for `schedule`, and `main` dispatches it next to `params`.

Tests should pin down several things. First, the round trip: `schedule` output saved to a file and fed back with `--schedule` makes `params --hex` print the same bits as without it, and `schedule --schedule` on that file prints identical text. Second, an edited value changes the printed parameters. Third, the error paths for each command: a missing file argument, an unknown argument to `schedule`, a repeated `--schedule` in `frame`, and `--schedule` with `--compare` in `bench`. Finally, each command's help should include the schedule option text.